The headless runner accepts `--seat` choices it should refuse, and it misreports what a load set aside. On a new game, `--seat N=rest` or `N=advisor` can name a ruler the scenario doesn't offer. On a loaded game, it can name a ruler who holds no country. A level given to the player's own ruler in a single game is silently taken. After a load, only one set-aside message is printed, always under the difficulty file's name, even when the seats file was the one dropped. Each case should fail with a clear message that quotes the offending option. Each set-aside file should be named on its own line.

Today `SetUpNewGame` checks only the player's own ruler against `RulerNotOffered`, and `SetUpHeadlessGame` then copies every `--seat` choice into `world.seats` without further checks. So `--seat 5=rest` on a scenario that doesn't offer ruler 5 becomes a person seat nobody could legitimately take. The same goes for a loaded game: nothing asks whether that ruler still holds a country. `SetUpLoadedGame` prints `session.SetAside()` once, prefixed with `DifficultyFileName(options.loadFile)`. The session header says that when both companions are set aside, `SetAside()` holds the seats' message, so that line can name the wrong file and drop the other reason.

For new games I'll run the same `RulerNotOffered` check over every seat whose kind isn't Computer, before the world is read. I'll reuse its refusal text and prefix it with the option as the user wrote it, so the message says which `--seat` failed. Computer seats are skipped: giving a level to a computer ruler needs no offer. For loaded games the scenario list isn't the right test, because the save decides who is in the game. Instead, a person or advisor seat must name a ruler for whom `HoldsACountry(session.world, ruler)` is true. The message names the ruler by number and name and names the load file.

To echo the option I'll rebuild its text from the `SeatChoice`. A Person seat becomes "rest", an Advisor seat "advisor", and a Computer seat its difficulty name. A computer seat without a level probably prints as "normal", since that is the fallback. That text is close to what was typed but not always identical, which I think is acceptable.

For set-aside files I'll print from the session's new `SetAsideFiles()`, one line per file with its own path and words, and leave `SetAside()` for callers that want a single message. The comment should say the game still loads without what was set aside, either at normal or as the save's one player.

The level check goes in `SetUpHeadlessGame`, after the world is set up, because only then is `world.playerRuler` known for both new and loaded games. It refuses a Computer seat on the player's own ruler, but only when `world.IsPlayer` holds for it and `--ruler all` isn't in effect. Under all rulers each ruler is a computer in the others' games, so a level there means something. In a watched game nobody is the player, so `IsPlayer` should be false. The other file's `SeatsAreOnePlayers` rewrite compares each seat against the one-player shape, which seems consistent with the player ruler being a person.

Tests should pin several cases. A new game with a rest seat on an unoffered ruler fails, and its error starts with "velcor: " and then the option text. A load with an advisor seat on a countryless ruler fails with the "holds no country in" message. A single game with `--seat <player>=hard` is refused, while the same seat under `--ruler all` is accepted. A save whose difficulty and seats companions are both unusable prints two lines, each naming its own path.